In the calculation tab, pressing Tab sends keyboard focus into the parent columns first, before the pairing fields and the report. Someone working from the keyboard has to step through the whole parent list before reaching the fields they usually want. Tab should move through the pairing fields and the report first and reach the parent columns only at the end, while the tab's initial display stays as it is.

`TCalculationTab` builds `FParents` as a `TParentColumns` in its member initializer list, so the parent columns are the first child widget this tab creates. Qt's default focus chain follows widget creation order, which is why Tab goes to the parent columns before the line edits and the report. I could keep the construction order and fix it with a series of `setTabOrder` calls. That means listing every focusable widget in the pairing panel and the report by hand, and the list would quietly go stale whenever a field is added. It is simpler to construct `TParentColumns` right before adding it to `tabLayout`, after `left` is fully built, with a comment explaining why the order matters.

The constructor currently calls `ShowPossibleHets()` early, straight after the possible-hets labels are created. It probably reads the parent selection through `FParents`, so once the pointer is assigned later that early call would use it before it is set. I'll move that call to after `FParents` is created and added to the layout. I also need to check that nothing else between the top of the constructor and the new construction point touches `FParents`. The `SelectionChanged` connection already comes after it. A test should walk the focus chain from the first pairing field and check that the parent columns come after the report. It should also check that the possible-hets labels start out in the same state as they do now.